Two separate environment-file parsers exist today, one for push settings and one for the backend's launch environment. Each has its own size bound and its own rules for comments, quotes, NUL bytes and cut-off last lines, so the two drift apart. The backend side can also hand the launch an entry or a name count large enough for the system to refuse the launch. The two readers should read files one shared way, and the backend should drop oversized or excess assignments and log one line saying how many it skipped.

The push side uses push::parseEnvLine. It works on raw bytes, trims the line, skips blanks and '#' comments, requires a name before '=', and strips one pair of matching double or single quotes from the value. The backend has backend::parseEnvLine. It works on QString, rejects lines containing NUL, and keeps quotes. Each caller reads its file with zplatform::readFileHead using its own kMaxEnvFileBytes, and each drops the truncated last line in its own way. I want one reading and parsing path in core/env_file, with a push-settings variant and a backend variant, so that each keeps its quote behaviour. Then push::parseEnvLine and its quotedBy helper can go, and this file keeps only parseBoundedInt and what follows it.

parseEnvFile then does nothing more than read the file and insert the parsed map. Once push::parseEnvLine is gone, every other caller still needs a check, along with the declaration in push/env_config.h. Tests should pin down the quote handling for both kinds of file. They should also check that a truncated last line is dropped, that an oversized entry or the names past the count bound are skipped, and that exactly one log line reports the number skipped.